Firmware identification assumes every flash image has one fixed size and reads through a bare pointer. Images now vary in length, so identification should scan only the bytes that actually exist. It must stop at the real end of the image and never read past it.

IdentifyFirmware takes a raw `const std::uint8_t*`. It clamps its model-name scan with `kImageSize`: `limit` is the smaller of `nameEnd + kMaxModelName + 1` and that constant. Elsewhere the image is becoming variable-sized. StagedBase now hands over its bytes through `Release()` with a `Size()`, and the decoders and picture search take `ImageBytes` and compute bounds from `image.size()`. Under those callers, a shorter image would let this loop read beyond its end, and a longer one would cut the scan off too early. So I'm changing the parameter to `ImageBytes` and clamping `limit` to `image.size()` cast to `std::int64_t`. The indexing with `image[nameEnd]` stays as it is.

The match search above the loop probably needs a look, to confirm it also searches within the span rather than a fixed size. A test should use an image where the model name sits near the end, with no terminating zero before the end. It should check that the scan stops at `image.size()`. It should also check that a name reaching the end of the image is still accepted when its length is at most `kMaxModelName`.